In game mode the camera does not follow the robot being steered. As soon as the player walks it off, it leaves the screen. The view should keep that robot in sight and lean toward where the player points the mouse, so the player can see what they are aiming at.

Today UpdateCamera has two branches that matter here. When replaying an input frame it takes the recorded camera position. When the game is not in game mode and the page does not have the mouse, the user drags and zooms freely. In game mode nothing sets mCamera.mTargetPosition, so the camera stays wherever it was while the robot walks away. I am adding a branch for game mode when the page does not have the mouse. It takes the current robot from mRobots.GetCurrentRobot() and sets the target to the robot's position, plus the offset toward mMouseWorld scaled by a lean factor, kCameraLeanToMouse.

Because only the target is set, the existing smoothing toward the target should still ease the camera in, though I want to confirm that. I also need to handle there being no current robot. Robot::GetPosition has to exist and should fall back to the zero vector for a robot with no toys. Tests should check that the target equals this lean point, that pointing left or right moves the camera to that side, and that the robot stays in view after a few seconds of walking.